The record editors are tied to the whole main window: each is built with a reference to the concrete window, and the record code, the editors and the tests reach straight into its public widget members (the grid, its sort proxy, its model, the menu actions, the New button). That makes any change to the window's layout ripple into the editors and tests. Editors should depend only on the few things they need: reporting a saved record and reporting that they closed. The window's widgets should stay private behind read access. The close bookkeeping must keep ignoring a stale editor's unload, and shutting down with editors open must stay clean.

Right now the record code works on the window's public members directly. `currentRow`, `chosenBookmarks` and `moveToBookmark` read `grdMain`, `gridSort` and `gridModel` as fields. `rebindGrid` is a free function that writes `w.rsGrid`, calls `setRecordset` on the model and resizes the grid's columns. Each editor gets an unload handler: a lambda holding a `QPointer<frmMain2>`, the key and the window. It calls `UnloadForm` only when `colOpenForms` still maps that key to that window. The editor factory hands the editor a `frmMain2&`, so an editor can touch anything on the window.

I want to narrow that. The window will implement a small host interface. It has `OnRecordUpdate`, which becomes an override, and a notification for an editor that unloaded. The factory will pass the host instead of the window. Grid, proxy and model become accessors, called through `grid()`, `gridSort()` and `gridModel()` from the free helpers, and through `m_gridModel` inside members. Tests will find actions by object name and the New button through an accessor. So the menu builder must give each action an object name.

I am also replacing the per-editor lambda with a registration table on the window: editor pointer to key plus window. `ShowRecord` inserts the entry and sets the editor's host. `editorUnloaded` looks the editor up and returns quietly if it is unknown. It erases the entry before calling `UnloadForm`, so a re-entrant unload finds nothing. It keeps the existing rule: remove the catalog entry only if `colOpenForms` still holds this editor's window. An older editor closing after a newer one of the same kind was opened must not remove the newer one.

I prefer this to keeping the `QPointer` lambda because of destruction order. The editors are children of the window. They are probably destroyed by the base-class teardown, after the `frmMain2` part is gone but before the `QObject` guard clears the pointer. An editor unloading then would call into a half-destroyed window. With an explicit host pointer, the destructor can set every registered editor's host to null and clear the table up front. It should likewise disconnect the catalog tree's signals from the window, since the tree also dies later as a child.

`rebindGrid` goes away as a free function and becomes a member binding in a refresh mode. It touches the model and the grid view, which are now private. I need to keep its behaviour in the refresh case. It must still throw the closed-object error when there is no open connection. It must reuse the grid's current columns when `rsGrid` already shows that table, fall back to the kind's non-hidden columns otherwise, and open a fresh recordset without disturbing the one the editors' clones share. It must also resize columns. `OnRecordUpdate` and `mnuDelRecord_Click` switch to it, and the row the user stood on should still be restored when its bookmark survives.

Tests need a new factory signature that takes the host. The fake editor takes the host plus a widget parent. Tests should pin down several things. An editor opened from the menu, the New button or a grid double-click is registered and reaches the fake. A stale editor's unload leaves a newer registration of the same key alone. Saving a record rebinds the grid and selects the saved bookmark, or keeps the previous current row for a new one. Deleting keeps the current row when it still exists. Destroying the window with editors still open does not call back into it.